The test that lets a task drop the last reference to its own stream is written against a per-stream dispatcher. It uses the old enqueue call and waits up to 30 seconds on futures. Stream work is moving to be advanced by whichever thread drives a stream's queue, so this test no longer fits. It should still prove that a stream destroyed by one of its own tasks runs the task queued after it, checked directly rather than by a timed wait.

Today the test makes a stream and enqueues a first task that holds a copy of the stream and blocks on a shared future until the test releases it. It then enqueues a second task that fulfils a promise, and the test drops its own reference, releases the gate, and waits up to 30 seconds for the promise. That only works with a dispatcher thread that runs the stream's work in the background. With work advanced by the thread that drives the queue, there is probably no such thread to wait on. So the test should control ordering itself instead of racing a background thread with a timeout.

I'll take a reference to the stream's queue first and pause it, so both tasks are sure to be queued before either runs. That replaces the promise gate. Both tasks go through the free submit function rather than Stream::enqueue. After the test resets its own pointer, the first task holds the only reference and destroys the stream as it runs. The queue has to outlive the stream while it still has work, which is why holding a plain reference to it across the reset should be sound. Un-pausing should then run both tasks, so a plain bool and a direct EXPECT_TRUE replace the futures, and the chrono and future includes go. What the test pins down is that the later task still runs, and nothing faults, after its stream was destroyed by the task before it.